Status condition 1 does not read back as it was written. Its colour and priority get left out when they equal the general defaults, but on load they come back as condition 1's own defaults. Its two messages are written even though every load empties them. Saving and reloading should keep the same values and bytes.

Today TLcfStatusItem only overrides Clear and LoadFromStream. Clear gives condition 1 its own defaults, and LoadFromStream empties its already-affected and each-turn messages. The writer still leaves chunk 3 (colour) and chunk 4 (priority) out whenever they match the general defaults of 6 and 50. For condition 1, an absent chunk reads as 5 and 100, so a condition 1 holding 6 or 50 comes back changed. Chunks 53 and 54 are written and then discarded on load. I could give the field descriptor a per-record default, but writing these two chunks always for condition 1 is simpler. Its values then read back exactly, and any other condition that held other values keeps its bytes. When writing, I skip 53 and 54 for condition 1 only, and leave reading as it is.

DefineField is also reached through the generic writer, so the override has to go through it. I list 3, 4, 53 and 54 as OwnFieldIds, and ReadInPlaceIds returns the same list, because each chunk lands in the same member whatever the condition. The map tests already check that every plain value reads back, and that check moves into a shared helper, CheckEveryPlainValueReadsBack. The test should run that helper on status items, including condition 1. It should pin down that the writer that reaches fields in place and the one that asks DefineField produce the same bytes.